The export and master-data code reaches straight into application-level code to make a support service package, read the Excel import definition and print remnant labels. This couples lower modules to the app layer. They should request these actions through the program instead. Behaviour must stay the same.

Today the Altendorf export includes the app's ServicePackage header and calls CreateServicePackage directly when a non-batch saw file has more than 1000 cuts. The Excel import likewise asks an app-level behaviour for the settings dialog's import text. Both are lower modules depending upward on the app. The export and master-data service headers now get small call tables: ExportCalls with CreateServicePackage, and MasterDataCalls with ExcelImportSettingsText and PrintRemnantLabels. The callers check the entry before calling. An empty entry behaves as if that part were absent: no package is made, and the import text is an empty string.

This file installs the default hooks at start-up. So I fill the entries there. CreateServicePackage forwards to the app function. PrintRemnantLabels prints the documents named "RESTETIKETT" through PrintDocumentsByName with "D". For that I include ServicePackage.h and export/Services.h here. ExcelImportSettingsText belongs to the settings dialog. It gets filled when the dialog is made, so it is probably set elsewhere, not here. Where remnant-label printing was wired before still needs a look, so it isn't printed twice or left unfilled. A test should check two things after InstallDefaultHooks: both entries are non-empty, and an export of more than 1000 cuts with empty tables makes no package and doesn't crash.